The HFDL and VHF ACARS printers each keep their own private copy of the block layout: mode, registration, label, block id and STX positions, plus the downlink message-number and flight-id lengths. Since both parse the same header, those copies can drift apart. The layout should be defined once, beside the other shared ACARS definitions, and both printers should read from it.

Right now the HFDL printer and the VHF printer each declare their own anonymous-namespace constants: kModeOffset 1, kRegistrationOffset 2, kLabelOffset 10 and kBlockIdOffset 12, with the STX at 13 on the HFDL side and the text at 14 on the VHF side. The HFDL side also hardcodes the message number at 14, the flight id at 18 and the downlink text at 24. Field widths such as 7, 2, 4 and 6 are written as bare literals at the call sites. The values agree today, but only by hand. The shared ACARS header already holds kAcarsStx, kAcarsEtx and the character mask, so I'll put the fixed header offsets and lengths there too, with an added <cstddef> include for std::size_t.

I'll keep only the raw layout facts in the header: the offsets and the lengths. Each printer then computes its own text offsets from those facts. On the HFDL side that is kAcarsStxOffset + 1, then adding the message-number and flight-id lengths, and uplink text starting at kAcarsStxOffset. On the VHF side the text offset is the STX offset plus one. The derived values have to come out to the same 14, 18 and 24, so behaviour doesn't change. A test should pin that: feed a downlink block and check that the registration, label, message number, flight id and content are unchanged.